Storing a downloaded transaction record copies each of its 23 fields into a separate string before binding it to the insert, for every record received. The store should instead bind the fields where they already sit in the record. It must still write exactly the same row as today. Before that relies on it, the database's `execute` needs a guarantee that every bound text is stored as exactly its UTF-8 bytes. This has to hold for empty text, embedded NULs, accented and non-BMP characters, and text that fills a field to its exact width.

`TransactionStore::store` splits the record into owning `QString` fields with `SplitTransaction` and appends each one to `m_values`. The lookup cache keys are owning strings too. I want to split into `QStringView`s and bind each field with `QString::fromRawData` over the record's own characters. I also want to look up cached descriptions by view through a transparent hash and equality. A guard resets the bound values before the record can go away. The owning `SplitTransaction` stays, built on the view splitter, and keeps a missing field as a null string.

The risk is in what `db::Database::execute` does with such a string. A raw-data string is not NUL-terminated, and it may hold NULs of its own. The binding therefore has to use the explicit length, and the text has to reach storage as its UTF-8 bytes and nothing else. How the binding does that today still needs a look. I would rather pin it with a test than assume it.

The test inserts a set of descriptions into `Card`. It reads each back as `CAST(... AS BLOB)` so no text conversion hides anything, and compares with `toUtf8()`. The cases are empty text, plain text, a NUL in the middle, a lone NUL, German letters with a euro sign and a surrogate-pair clef, and a NUL after a two-byte character. One card number is ten accented characters, exactly the field's width, so the width must be counted in characters rather than bytes. An eleventh character must give `ErrFieldTooSmall`. A differently cased form of that key must give `ErrDuplicateKey`, so key comparison ignores case for non-ASCII letters as well.